The function that turns a configured broker URL into the address the MQTT client library accepts is private to the broker source file. Its rules are fiddly: "mqtts://" becomes "ssl://", port 8883 is added when no port is written, and IPv6 literals are handled. None of this can be exercised by tests or reused elsewhere. The conversion should be reachable from outside the file, declared next to the client-ID helper, so its behaviour can be pinned down directly.

Today `pahoURI` sits in the anonymous namespace. It returns non-TLS URLs unchanged, as decided by `brokerUsesTLS`. Otherwise it takes the part after "://" and looks for a colon. For a bracketed IPv6 host it starts that search at the closing bracket, so the colons inside the literal don't count as a port separator. It then rebuilds the address as "ssl://" plus the rest, appending `kTLSPort` when no port is found. The client constructor uses it only to build `cli_`. Because it is file-local, nothing outside can call it, even though `clientID` next to it is already exported through the header.

I'll move the function out of the anonymous namespace and place it just before `clientID`. I'll rename it `clientAddress` so the name describes what it produces for callers rather than which library it serves, and declare it in the header with the comment about Paho and the 8883 default. The constructor switches to the new name. The body stays as it is. `kTLSPort` is still declared in the anonymous namespace higher up the file, so the function can keep using it after the move. I'd rather not duplicate the logic in tests or add a separate testing hook.

A test should cover: a plain "tcp://" URL passes through unchanged; "mqtts://host" and "ssl://host" both gain ":8883"; an explicit port is kept; "[::1]" with no port gets ":8883"; "[::1]:1234" stays as it is. A bracket with no closing ']' makes `find` return npos, so ":8883" is appended. That case is worth noting, and probably worth a test too.